The call test only checks that a terminal drops a late voice packet without moving its playout when it runs as root. It gets its late packets by replaying real voice payloads through a raw socket. Run as an ordinary user, the late-packet check asks for zero late packets, so this playout behaviour goes untested on most machines and in most CI. I want the test to deliver real late voice packets to the terminals on every run, without root, and to check that they are counted as late and missing and cause no spurious resynchronisation.

Right now the test first records `start` stats from both terminals. If it runs as root, it then forges the first three real voice payloads it saw from the server, 200 ms apart, back to each terminal. It sleeps, takes `before` stats, and requires `late` to rise by `3u * root` per terminal, along with a bound that ties resyncs to late packets. Without root the first check reduces to "at least zero", so it tests nothing. The forged replays are also duplicates of packets already played, not packets that simply arrive after their playout time.

The server now has a `--hold-voice N:MS` option. It holds back the Nth voice packet the relay passes on and sends it MS ms later, after the packets behind it, and it prints "voice packet N sent MS ms late" on stderr. That gives real out-of-order lateness without raw sockets, so I am moving the late-packet part of the test onto it. `CallFixture` needs to take a list of server options instead of a trace flag. `CallTest` will pass `--trace` plus three holds, packets 80, 90 and 100, each 400 ms. I keep these in a `HELD` array so the constructor and the wait share the numbers. `Journeys` becomes `CallFixture({"--trace"})`.

The relay's packet count is shared by both directions, so I can't say ahead of time which terminal receives which held packet. That means the aggregate checks have to sum over both terminals. I'll require the total `late` to rise by at least 3, and the total `missing` to rise by at least 30, since each held packet's 100 ms goes missing from the playout. The per-terminal bound stays as it is, `2 * resyncs <= late + 1`, because real packets may also arrive late on a loaded machine and the second of a run of late packets resynchronises. A lone held packet must not count toward that. I'm dropping the per-terminal "late ≥ 3" assertion for the reason above.

The timing needs care. The held packets go out about 4 s into the call, half a second apart, so a fixed sleep would be fragile. I'll poll the server's error text until the line for `HELD[2]` appears, bounded by `EVENT_WAIT`. Then I'll poll `stats` every 100 ms until the summed late count is reached or the wait expires, and assert afterwards so a failure reports real numbers. Since `before` is now filled in a loop, I'll read its entries by indexing.

Moving the hold to about 4 s shifts the rest of the call. I'll shorten the first `listen(b, ...)` from 3 to 2, so `start` is taken before packet 80 is relayed. Then I'll lengthen the second from 4 to 5, so the after-traffic window still has clean speech. The microphone files have to cover that, so `TALK` grows from 12 to 14 seconds. The second `heard` window moves from 8–10 s to 10–12 s. The first window, 1–3 s, stays before the holds.

The forged-traffic part is unchanged in purpose. It still needs root, still checks `sent.size()`, and still requires that nothing forged shows on or ends a process. The replay loop goes away and the doc comment gets rewritten to match. What the test should pin down is that three real late packets are dropped and counted as missing, with resyncs staying within the bound, on every run. The talkers must still be heard before and after the disturbances.